The attempt report PDF often breaks words inside its tables. Subject names such as "Mathematics", the header captions and the translated labels end up cut mid-word across two lines, because the columns come out too narrow for what they hold. This happens more in longer languages and makes the report look broken when printed or shared. The columns should be sized to their content, so that no word is split inside. A table too wide for the page may use a slightly smaller type rather than break words. A table that runs onto more pages should repeat its header row on each page.

Today AttemptPdf builds its three tables (scores per subject, topics, every question) with the small Cell and Row helpers. Each table is a `<table width="100%">` with plain `<th>`/`<td>` cells and no widths of its own. The HTML goes into a QTextDocument that prints to a QPdfWriter, and the writer is only created at the end, after the HTML is finished. Nothing tells the layout how wide a column should be. It splits the page by its own rule, and where a column gets less room than its longest word, it breaks that word. The existing test only looks for "Mathemati" or "Mathematic" at a line end, which catches one symptom, not the general problem.

The fix is to choose the column widths myself, from the text. I'll gather each table's header and rows in a small TReportTable class and measure them. For each column I find the narrowest width it can take without breaking a word. That is the longest word if the column may wrap at blanks, or the whole text if it must stay on one line, like the question number with its flag. Each column also gets a wanted width, its longest line. Every column receives its minimum. Whatever is left goes to the columns that want more, in proportion to how much more they want, and any remainder is split evenly. The measuring has to use QFontMetricsF built against the writer itself. So the writer, with its page size and margins, must exist before the HTML is built, and document.print moves to the end. The page is laid out at a different resolution than it is measured at, and text can come out a bit wider there, so I add a 1.25 margin and a padding of two line heights per column for borders and air.

A simpler option would be plain `white-space: nowrap` everywhere. But the layout gives a non-wrapping cell its full width and would push wide tables off the page. So I only mark `nowrap` on columns that must not wrap, and on header cells. Header cells get one word per line, joined with `<br/>`, so a long caption does not set a column's width. When even the minimum widths do not fit, I scale the type down, to no less than 0.7, and write the size into each cell's own style. A cell's style replaces the sheet's, so the border and padding go in there too.

The layout only reads whole percents. I round each column up to at least its minimum, then take points back from the columns with the most slack until the sum is 97, leaving room for the cell borders. If no column has slack, the loop stops and the sum may stay above 97. At the 0.7 floor a very wide table can still overflow, which I accept. Rows shorter than the header read as empty through `cells.value(c)`, and `wanting` of zero is guarded. The four leading spaces on part names go away: the layout collapses them in HTML anyway, and they would only distort measuring.

The question rows keep their right/wrong classes, now passed as a class name on the row. The header goes into `<thead>`, so it repeats on each page.

The test should turn every generated PDF, in each language, into text with `pdftotext -raw`. It should then build a vocabulary from every cell text the tables can hold: subject and topic names, header labels, answer and outcome words. The check is that no token of three or more letters, missing from the vocabulary, is a strict prefix of a vocabulary word. That catches any word that was cut, wherever its second half ends up.